The window shrinks its font until the captions fit a layout of fixed pixel size, so a large desktop font ends up small or cut off. The whole layout should grow with the operator's font instead, status bar included, and its panels should show every text they can display whole, including "Disconnecting" and the sending progress.

Today StatusBar takes a width and height in twips and converts them once with px() at a single fixed scale. It fixes its own size and places its three panels from those numbers in the constructor, so nothing can resize it later. The window is moving to a layout scale that grows in steps until the desktop font fits, so the bar has to keep its client-area rectangle in twips and re-place itself whenever the scale changes. I'll store that QRect and give it a place(const Twips &) that the constructor also calls, with a default Twips. Every panel rect comes from the client-area corner and is then shifted up by the bar's own rounded top. That way the bar's rounding matches the controls above it, instead of rounding its top separately and leaving a gap or overlap. The twips.h include then moves into the header.

panels() feeds the window's fit check, but it lists only Connected and Disconnected plus the settings text. It misses Disconnecting, and probably the sending text. I'll pull the strings into static lineText, settingsText and sendingText so that showing a state and measuring it use identical text. Tests should pin the bar and its panels to their drawn twips rows at layoutScale().